Today a row's picture is taken as soon as the page has loaded and any consent dialog has been dealt with. On pages that draw their content late, or that show banners and overlays, this captures the wrong thing. Users want to ask a run to do three things before each capture. It should wait for a given element to appear, pause for a set time, and hide chosen elements. If the element never appears within what is left of the row's time limit, the row should fail at its own "wait" stage, with a clear message. Runs that ask for none of this should behave exactly as before.

Right now `Ready` turns off the consent state, stops `consentBound`, and calls `Capture` directly whenever the slot still holds a row. The row's settings will carry a shared `TCaptureOptions` with `waitFor`, `delayMs` and `hide`. When none of these is set, or no options are given at all, I keep the direct call so current runs don't change. Otherwise I chain three steps. First `WaitForElement` on the host, then a `QTimer::singleShot` for the delay, then `HideElements`, and only after that `Capture`. The waiting gets no fresh timeout. It gets what is left of the page bound, `m_pageTimeoutMs` minus the load time already spent, never less than zero, so a row can't go past its overall limit.

The hard part is that each step ends in an asynchronous callback. By the time a callback runs, the row may already be gone: timed out, released, or the run ended, and the slot may have moved on to the next row. Checking only `s->row >= 0` is not enough, because a reused slot has a valid row again. So I give each slot a reply scope whose context object is replaced whenever the row ends. That happens in `Release`, before `EndRow` and `StartNext`, and in the end-of-run cleanup in `Run`. Every step holds a `QPointer` to the current context and does nothing once it is null. Using that context as the singleShot receiver also cancels a pending pause outright. I keep the `s->row >= 0` checks as well, before capturing and before failing.

When the element doesn't appear, I fail the row with the new `RowStage::Wait`. There are two messages. When the host gives no error, the message names the selector and the bound in seconds. When the host gives an error, the message names the selector and passes that error on. I also fill in what is already known: `timedOut`, `loadMs`, HTTP status, final URL and title. Then I call `Finish`, so the row result carries the same page information a capture failure would. The stage key list and `RowStageKey` need the matching "wait" entry. I still need to check that `HideElements` copes with an empty list, since the hide step always runs when waitFor or a delay is set.

Tests should pin down several cases. A run without options captures immediately. A selector that never appears fails at the wait stage within the remaining bound, with the page fields filled in. A row that ends while it is waiting, pausing or hiding never captures and never reports twice. The next row on the same slot is not affected by callbacks left over from the row before it.